Reply datagrams from the network are turned into text by a helper that is not shared with the HTTP answer path. Anyone on the network can send arbitrary bytes, including invalid or overlong UTF-8. All network-derived text should be decoded one consistent way, so that the resulting string is always one the framework writes back unchanged.

Broadcast::readReply turns the reply bytes into text with textOfDatagram and then searches that text for the unit name. The UDP stream hub does the same, while the HTTP answer path calls the framework's UTF-8 reader directly. The new header comment gives the reason for changing this: the framework's UTF-8 reader asserts on invalid bytes, and it keeps characters spelt with more bytes than needed. Such a string can later write past its end when it is cut or copied. I want one decoder, textOfUntrustedBytes, next to isCanonicalUtf8 in the untrusted code. It reads up to the size or the first NUL byte. Canonical UTF-8 goes through fromUTF8. Anything else is taken as Latin-1, one character per byte.

In this file the change is only the include and the call, casting the int size to size_t. The helper returns empty for a null pointer, for size 0, and for sizes above int max. readReply then simply finds no unit name in an empty string. The datagram fuzzer and the stream hub switch over as well. Tests should pin down ASCII, real UTF-8, overlong sequences and stray bytes decoded as Latin-1, truncation at a NUL byte, and empty input. In every case the written-back UTF-8 must itself be canonical.